In the object inspector, a property name wider than its column is cut off, and there is no way to read it whole without dragging the split wider. When the mouse rests on such a name, the full name should appear in a hint. Names that already fit should get no hint. Over the split, the cursor should still offer to move it.

When the split is narrow, a long name like AllowExpressions on a Memo is clipped in the name column. Today nothing in the grid's mouse-move handling shows the full text. I want the inspector to own a hint window and expose it through a HintWindow() accessor, so tests can ask whether it is Active() and what Text() it holds. On a mouse move over the name part of a row, I measure the name against the column width. If it overflows, I activate the hint with the full name. If it fits, or the pointer leaves, I hide it. The header comment says values too long for their column are meant to get the same treatment, so I will probably handle both columns in one place.

The hover logic must not disturb the existing split detection. A move just left of the split still has to set crHSplit. The test pins three things at a split of 60. A hover at x 20 on the AllowExpressions row shows the whole name. A hover on the Align row shows nothing. At x 59 the cursor is crHSplit.